The weighing screen class carries too much: the function keys' release handling lives in it alongside dragging, saving, capture and the rest. The function-key handling should sit in its own unit, so the screen class shrinks and each piece can be read and tested separately, with the key behaviour unchanged.

Today the weighing screen's event filter sends every key release to its own Form_KeyUp, while key presses go through Form_KeyPress. Related work is already moving other parts of the screen into separate helpers. Live reading and weight capture go to WeighingCapture, and saving with its running-command guard goes to WeighingSaveCommand. The screen holds each helper as a member, and the header already forward-declares WeighingFunctionKeys. So the key-up handling should follow the same pattern: a helper object owned by the screen, which the event filter asks instead of calling a member function.

In this drag-handling source I include the helper's header and route KeyRelease to functionKeys->keyReleased. It must return the same true or false meaning of "used up" that Form_KeyUp returned, so the filter's result does not change. I still need to check that functionKeys is built in connectHandlers before the filter is installed; otherwise an early release would dereference a null pointer. A test should release each function key on the screen and confirm it behaves as it did before.